The database update run can lose or mix up data. A change another program writes to a database after the update has copied it, but before the copy replaces it, is lost. A run killed mid-commit leaves journal and temporary files behind, and the next run can apply one site's half-finished commit to a different site's file. A later step in the same run can overwrite the backup taken at the start, so it no longer holds the pre-run file. The update should also refuse to run while ZEK Administrator is open, unless Administrator started it.

Today scanFile calls CopyDatabaseFile, which opens and closes the database and then does a plain file copy. After that, the checks run on copy.mdb, and files::safeReplace swaps the copy in and keeps the old file as the backup. Nothing stops another writer between the copy and the swap, so its change is lost when the copy takes the file's place. I want to hold a db::WriteLock on the original for that whole span. Readers can still read, writers get locked out, and the copy comes from the lock itself through copyTo. CopyDatabaseFile becomes a thin wrapper over the same lock, so every caller, such as upgradeInPlace's backup, gets a consistent copy too. On Windows an open file cannot be renamed, so there the lock has to be released just before safeReplace. Elsewhere it stays held until the swap is done, and the later release is harmless.

The leak between files comes from the working copy's name. Every file is copied to the same copy.mdb. If a kill happens while the copy's commit is deleting its journal, copy.mdb-journal is left behind. The next run copies a different site to copy.mdb, and that stale hot journal would then be rolled into it. Deleting only copy.mdb is not enough, so both the pre-copy cleanup and DeleteWorkingCopy should use db::removeDatabaseFile, which removes the file together with its journal. DeleteWorkingCopy must also stop returning early when copy.mdb is missing, because the journal can exist on its own.

Backups need care. upgradeInPlace deletes any existing backup so that a backup named in a message belongs to this run. But scanFile's safeReplace may have just written that same backup from the untouched file. Deleting it and copying the already-scanned file over it would destroy the only copy of the pre-run state. So I keep a per-run list of backup paths. scanFile notes the backup when the replace succeeds, and also when it fails at ReplaceStep::Install, since by then the backup has been kept. upgradeInPlace skips re-backing-up a path the list already holds. Paths are compared after resolvePath, case-insensitively or by files::sameFile, so different spellings of one file still match. RunMainSequence clears the list at the start.

Running alongside ZEK Administrator is the other source of conflicting writers. RunMainSequence should try ui::acquireInstanceLock on the program folder. If it cannot get the lock and the holder is not its parent, it shows "ZEK Administrator Is Running - No Database Was Updated" and returns false before touching anything. Administrator holds its lock while waiting on a run it started, which is why heldByParent has to be allowed. When verify does get the lock, it keeps it for the run so that an Administrator started meanwhile cannot work under it. That lock's lifetime needs checking in the instance-lock code.

Kills also strand the .copy-XXXXXX and .backup-XXXXXX temporaries from copyFile and keepBackup. After the lock is held, RunMainSequence should sweep them out of the folder with a helper in the files layer that reuses the same prefixes. Doing it only under the lock avoids deleting another live process's temporary.

Tests should pin down the following. A kill at the deletion of copy.mdb-journal during one site's commit must leave both sites with their own values after a rerun. A WriteLock must block other writers but not readers, must refuse to copy over an existing target, and must release cleanly. An in-place upgrade after a scan must keep the scan's pre-run backup. Verify must change nothing while a foreign Administrator holds the lock.